The process window can quietly end up built without the processing engine. When that happens, starting a run only reports "Processing is not part of this build" at runtime. Processing should always be part of the GUI, and a missing engine should be a build failure.

Right now the window pulls in core/processing/run.h only when __has_include finds it, and it sets VZ_HAVE_PROCESSING to choose between two bodies in ProcessWindow::start(). If the header is missing, the thread just writes an error into result_ and finish() reports it. That hides a broken include path or a missing dependency until someone presses start. Processing is now a required part of the application, so the fallback only lets a bad build pass.

I'll include run.h without a condition, delete the macro and the #else branch, and always build the RunRequest path. I'm not keeping the fallback behind a configure option, because that would bring back the same silent mode. The exception handling inside the lambda stays as it is, and so do the finished connection and thread_->start(). The build files probably still need a look so the GUI target links the processing library for real. I should also search for any other users of VZ_HAVE_PROCESSING. A test should check that start() runs a real request and never returns the "not part of this build" error.